Tests that run part of their work as another, unprivileged user fail when the temporary directory is private to the runner. This happens when TMPDIR points somewhere only the runner can enter. It also happens when the fenmoor-cli binary sits in a build tree other users cannot reach. Those tests should give real results in such environments, not fail for unrelated reasons.

Today `TempDir` always builds its `mkdtemp` pattern under `std::filesystem::temp_directory_path()`, which follows TMPDIR. `mkdtemp` creates the folder closed to everyone but its owner. Several storage tests make `/tmp`-like folders this way and then act through `test::inUnprivilegedChild` or as user 65534 when running as root. If TMPDIR is a private per-user folder, that user cannot get through the parent, let alone the new folder. So the per-user folder logic fails before the behaviour under test is reached. One test also dereferences the optional returned by `processfolders::userFolder` without checking it, so that failure hides its cause. It should return the error message instead. I will give `TempDir` a `Reach` choice. For `Reach::everyone` it creates under `P_tmpdir`, the system's shared temporary directory, and opens the new folder to owner_all plus read and search for group and others. The private default stays as it is, and only the tests that need the shared reach ask for it. The tests still set their own sticky or write bits afterwards.

The same problem applies to the CLI binary. `cliPath()` points into the build tree, which another user probably cannot enter. I will add `cliReachableIn(folder)`. It hard-links the binary into a given folder and falls back to copying when linking fails, for example across filesystems. If a file with that name already exists, the copy will throw, which is acceptable for fresh temp folders. Tests should confirm that an unprivileged child can create its per-user folder inside a `Reach::everyone` directory.